Checking a backup archive before a restore gets needlessly slow when the archive holds many table images: for every file it searches the whole list of image paths again to find that file's inspection result. The check should cost time in proportion to the number of files, while accepting and rejecting exactly the same archives as it does now.

Today checkArchive collects the files whose names end with ext into tableFiles and inspects them all at once with PellDBBackends::InspectTableImages. Then, for each entry in files, it calls tableFiles.indexOf(entry.filePath()) to find that entry's facts. That is a linear search inside a loop, so the work grows with the square of the image count. An index of -1 simply falls through to the UserError. But tableFiles is built from files in the same order and with the same endsWith(ext, Qt::CaseInsensitive) test, so the search is not needed. I will keep a running counter and step it forward whenever the current entry passes that same test. This relies on InspectTableImages returning one result per input path, in input order. The old indexing relied on that too, but I should still confirm it.

The behaviour stays the same. A file without the extension, an image whose Table is empty, or an image whose table does not match its file name (case-insensitively) still gets the same error and makes the function return false. A test should build an archive with several images and a stray file in between. It should confirm that each image is matched to its own facts, that a misnamed image is rejected, and that the stray file is reported by name.